The three slow back-end lesson-media tests each repeat the same code for running a script on the page of a fresh shell: setting the shell's time limit, waiting for the page, running the script, reporting its answer and parsing the single output line. Because the copies differ only in the script and the two time limits, they are tedious to read and easy to get out of step. Failure messages also depend on which copy you are reading. I want the tests to share one way of doing this, with the same failure text everywhere, so that the tests themselves show only what they check.

Today each test in the LessonMediaSlowBackEnd fixture builds a ShellOptions, sets its limit (160s in the steady-pictures test, 90s in the other two), and calls run_shell with a lambda. The lambda waits for the page and reports "no page" if the wait fails. It then runs kPage plus the test's script under its own limit (130s, 60s, 40s) and reports either the answer's dump or "no answer". Afterwards every test asserts there is exactly one line, streaming run.err on failure. It parses that line into a Json without throwing and puts run.lines[0] into several of the later messages. The only things that vary between the copies are the script and the two time spans.

I'll move this into a fixture member, run_page, that takes the script, the script limit and the shell limit. It returns a small struct with the parsed Json and a text to attach to messages. A struct with two fields lets callers use a structured binding, auto [got, said], which reads well at the call sites. Returning the raw ShellRun instead would push the line-count and parse steps back into every test, and that is exactly the repetition I want gone.

The delicate part is the old ASSERT_EQ on the line count. A helper can't use ASSERT in a non-void function and have it stop the caller. So when there isn't exactly one line, I return an empty Json together with run.err as the message text. Each test's first check is already ASSERT_TRUE(got.contains(...)). An empty Json contains nothing, so that assertion fails and shows the shell's standard error, which is close to the old behaviour. When there is one line, the text is that line, as before. If the line doesn't parse, the non-throwing parse gives a discarded value, contains still fails, and the message shows the raw line. I'll note in a comment that the text is the shell's standard error when nothing came back.

One ordering detail: the many-streams test reads streaming_at_small after the run and before the assertions. That stays correct because run_page returns only after run_shell finishes. In the abort test, the comment about some requests being under way at the abort moves out to sit above the call. Messages that used run.lines[0] switch to said. The EXPECT_EQ on bytes, the request counts and the timing checks stay unchanged.

I'm keeping the capture-by-reference lambda inside the helper. script and script_limit are parameters that live for the whole run_shell call, so capturing them by reference is fine. The reports, "no page" and "no answer", keep their wording. The limits passed at each call site match the old values exactly, so the timing behaviour doesn't move.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass against the slow back end. A deliberately failing script should still produce a readable message: the shell's error when no line came back, the line itself otherwise. It is worth checking that case once by hand.